Several report writers each keep their own copy of the 32-byte full-width company-name width, and some also carry their own yen-amount formatting helper. This duplication risks the writers drifting apart. The name width should come from one shared definition, and the local leftovers should go.

In this file OutputBasic builds its BasicBlockOptions from a local kCompanyNameBytes. The breakdown statement writer keeps its own 32-byte constant for the same purpose. The ZVA51 control passes a bare 32 to FullWidthCompanyName. The file also defines AmountText, which divides ten-thousandths by 10000 and returns an empty string for zero or for values outside kLowestYen..kHighestYen. The breakdown writer has a near copy of it. Keeping these in sync by hand is fragile, so I am pointing every caller at a single frame::kShortNameBytes. I am not adding another per-file constant.

The local AmountText and its bounds can be deleted. Before that I still need to check that no callers are left, probably by grepping the project. I also need to confirm that the frame constant really equals 32, so the output width does not change. A test should pin down that company names in the basic block are still truncated and padded at the same byte width as before.